With MultiByte off, as in English or French, a handset name stored as 0x04-marked UCS-2 comes in as raw bytes, and its Unicode text never shows. Writing such an entry back then loses or garbles the name. These names should show in every language. An entry that has not been renamed should go back to the handset with the same name bytes it came with.

Today decode_entry_name takes a multibyte flag and only reads the 0x04 marker when that flag is set. With MultiByte off, a marked name falls through to code-page text up to the first NUL, so the UCS-2 part is lost and WriteAs comes out as Name. Yet bytes starting with 0x04 are never code-page text. I'll drop the flag and let the marker decide, so 0x04 0xFF names fill `unicode` whatever the option says. The store_entry caller loses its MultiByte argument.

Decoding alone doesn't fix writing. The current language may not be able to re-encode the text faithfully. So on read I keep the reply's name bytes together with the Name, UNICODE and WriteAs texts they produced. When writing, NameToEncode carries those bytes if the entry still shows the same texts, and encode_name then uses them in place of encode_by_choice. Renamed entries still encode by the choice. The memory cut and the phone memory's trailing 0x00 0x00 still apply, so a 16-byte name moved to the SIM is cut to 12. Tests should cover the raw bytes going back unchanged for both MultiByte settings and both memories, that cut, and a renamed entry encoding fresh.